The settings-store tests each carry their own copies of the same small test helpers: a byte-vector alias, turning text into UTF-16LE registry bytes with a closing NUL, encoding a DWORD, reading a whole file, pointing PORDANE_REGISTRY_DIR at a temporary folder, and printing a QString. The copies differ slightly and are starting to drift. Some tests also set the environment variable by hand and clear it by hand, so a test that stops early can leave it pointing at a deleted folder for later tests. Give every suite one shared set of these helpers and make the registry folder override always clean up after itself.

In the hive format test, the file defines its own `Bytes` alias and a `text()` helper that appends `L'\0'` and hands the string to `unitsToUtf16le`. It pulls `TempFolder` from `tests/settings/store`. The broken-hive test calls `::setenv("PORDANE_REGISTRY_DIR", ...)` inside its loop and calls `::unsetenv` as the last statement of each pass. The file-store fixture does the same in `SetUp`/`TearDown` and has its own `dword()`. The registry-editor round-trip test has its own `textBytes`, `narrow` and a `ScopedRegistryDir` class. The Qt settings fixture has yet another `textBytes` over `QString`, plus `dwordBytes`, a `PrintTo` for `QString`, a `QTemporaryDir`, and an inline file read in `hiveBytes`.

I see two problems. The first is duplication. The round-trip `textBytes` walks `wchar_t` values and splits each into two bytes, while the hive format test goes through `unitsToUtf16le`. Both are meant to give the same UTF-16LE bytes, but nothing keeps them in step. The second is environment cleanup. In the broken-hive loop the unset is the last thing a pass does, so an early exit from a pass skips it, and the variable is left naming a temporary folder that no longer exists. Also, every one of these spots clears the variable outright. If someone set it before running the suite, it is simply lost.

I will move the shared pieces under `tests/support`. `TempFolder` moves there. `RegistryBytes` holds `Bytes`, `textBytes` and `dwordBytes`. `FileBytes` handles reading and writing whole files. `EnvGuard` sets a variable for the length of a scope. `QStringPrinter`, `TempRegistry` and `TestFiles` serve the Qt side. I prefer a scope guard to fixing each `SetUp`/`TearDown` pair or adding cleanup to each loop, because a destructor runs however the test leaves the scope. That covers assertion exits too. In the fixture, the guard goes as a member after `folder` and before `store`. That way the folder exists before the guard reads its path, and the variable is already set when the store is built. I intend the guard to restore the variable's earlier value rather than just unsetting it, and I need to check that the existing tests do not depend on it ending up unset.

The shared `textBytes` has to match what the tests relied on before: UTF-16 code units in little-endian order, followed by two zero bytes. Some inputs need care. `std::wstring(L"a\0b", 3)` carries an embedded NUL, which must survive. `L"\xd83d\xde00"` is given as two surrogate units and must stay two units. The empty string must become just the terminator. The Qt fixture can keep a `QString` overload that converts through its existing `wide()` and calls the shared one. `dwordBytes` must accept the unsigned loop values from the file-store test as well as the signed ones from the Qt fixture. I need to check that both callers still convert to the chosen parameter type without surprises.

There are other places to touch. Every include of the old `TempFolder` path has to change, and the old header can go once nothing uses it. The round-trip test drops `narrow`, so whatever still needs it has to get it from a shared header. I still have to confirm which one. The build needs the new support headers, and any sources they have, on its list.

The existing tests are the checks. The value-form cases, the write-format text and the read-back test must pass unchanged with the shared `textBytes`. That pins the byte layout, including the embedded-NUL and surrogate cases. It would be worth adding a small test that `EnvGuard` puts the earlier value back, or leaves the variable unset if there was none. The broken-hive test's check that only the hive and its lock file remain in the folder should keep holding.